Importing a comments file matches each current record to a comment line by the record's stored raw digits. For a record edited or added since the last encode or read, those digits are stale. Such a record then gets the wrong comments, or none. Import should match every record by what it holds now, as a save would write it.

Merge builds byKey from the imported records and looks each current record up by RawKey(r.Raw), which is digits 3 to 8 of the raw string. Raw is only refreshed when the memory is encoded or read. So once I change a record's Serial, or copy record 1 into slot 3 and give it a new serial, the lookup still uses the old digits. In the test, slot 2 would take 22222's comments and slot 3 would take none, since the file holds no 11111.

My fix is to compute keys by encoding the current records the way a save would. I encode a copy of the first positions+1 records with EncodeMemory, with EraseBlock at 0, Empty cleared so nothing is packed or moved, and UsedCount equal to Positions. An empty record keeps its own Raw, and if encoding fails the stored Raw is used. Re-encoding the live records is not an option, because the encoder packs them. Positions is clamped to at least 0 for an empty record list.

The test should show that slots 2 and 3 get comments 3 and 4 and slot 2 prefix A1, that slot 1 stays at UserID 0, and that there are no messages.